Splitting a string on a delimiter gets slow when the text holds many short fields. Each field costs a small allocation and a copy sized to that field, and with one-character delimiters, counting the delimiters up front is also a noticeable part of the work. I want `xk_util_split` to be faster on this common case of many short fields, with the same results as today. It must still never read past the input's terminator, because strings that end on the last byte before an unreadable page have to keep working.

Today `xk_util_split` sizes its pointer array from `field_bound`. For a one-character delimiter, that function takes `strlen` of the text, then adds up `__builtin_popcountll(delimiter_mask(...))` over whole 64-byte blocks, then counts the tail one byte at a time. Each field then goes through `FieldArray::add`. That call computes `len + 1` with `xk::checked::add`, mallocs exactly that many bytes, and copies the field. For short fields, the fixed cost of the allocation and of a copy whose length varies outweighs the bytes actually moved. So a text that is mostly short fields pays that overhead on every field.

For fields shorter than 16 bytes, I want to always allocate 16 bytes. That is the smallest block an allocator hands out anyway, so it costs no extra memory in practice. The copy becomes a fixed 16-byte `memcpy`, which compiles to one load and one store, and then I write `field[len] = '\0'`. The bytes after the terminator are whatever followed the field in the text, and nothing reads them. The catch is that the 16-byte load can run past the end of the text. I don't want to fix that by making every field go the slow way. Instead, `FieldArray` learns where the text ends. Its constructor takes `text_end`, a pointer to the terminator, which the caller computes as `text + strlen(text)`. The fast path runs only when `text_end - start >= 15`, so the 16 bytes loaded are at most the bytes up to and including the terminator. A short field too close to the end, and any field of 16 bytes or more, falls through to the existing checked-size path unchanged.

For counting, I'll pull the loop out of `field_bound` into a `count_char` helper. On SSE2 builds, I can avoid a mask and popcount per block: per 16-byte load, subtract the `_mm_cmpeq_epi8` result (all ones on a match) from per-lane byte counters. A byte lane wraps after 255 additions, so I run at most 255 loads per chunk, bounded by `stop`. Then I fold the lanes with `_mm_sad_epu8` against zero, which gives two 64-bit partial sums, and read them out with `_mm_cvtsi128_si32` and `_mm_extract_epi16(..., 4)`. Each half is at most 8 × 255, so 16 bits are enough. Without SSE2, I keep the existing `delimiter_mask` popcount over whole 64-byte blocks. Either way, the scalar tail finishes the count. Only whole blocks inside `len` are loaded, so counting never reads beyond the text.

Edge cases to keep in mind. A text shorter than 16 bytes goes straight to the scalar tail. A field of exactly 15 bytes still fits in the 16-byte block with its terminator. An empty field, if the walk produces one, also gets a 16-byte block, which is harmless. The `delims == len ? 0 : delims + 1` rule in `field_bound` stays as it is. Correctness doesn't rely on `text_end`'s spot in the array, since the array is only reached through `fields_`. I should still check that nothing else constructs `FieldArray` with the old one-argument signature.

The test has to pin down the boundary. The existing page-edge fixture builds strings that end on the last byte before an unreadable page. Splitting each of them on "," should give the string itself as a single field, or no fields for the empty one. Any overread in `add` or in the counter would fault there.

To make that test meaningful, the test's `split` helper must take a `const char *` rather than a `std::string`. Otherwise, the `c_str()` copy would put the text in ordinary heap memory and hide an overread. The randomized comparison against `split_model` then passes `text.c_str()`. That keeps the short-field path checked against the model across all the delimiters already in that test.